Several source lines in the recorder and the document command code run past the project's line-length limit, and one include block is out of order. The code should follow the formatting convention consistently so that the automatic formatter makes no changes and diffs stay readable. Behaviour must not change.

The declarations of HeaderFields and StartProduct in the CRecorder header run too long on one line. So does the definition of HeaderFields. In BuildBeamRecord, the StartProduct call and the ternary that picks a converted row are wrapped in a way the formatter would redo. In the document commands, the RecordKindOf ternary and the lambda in ToggleProfilePoints overrun the limit, and the ColorTables include comes before CPictureModel, which the formatter's include sort would swap. The cause is plain: this code does not match the formatter's output.

I will rewrap these lines to the formatter's output instead of renaming parameters or pulling out helpers to shorten them, so the only change is whitespace and include order. Parameter names and types stay the same in the declarations and the definition. The include swap should be harmless, but I will still check that neither header depends on the other being included first. I do not need a new test. The check is that the build is unchanged and that running the formatter afterwards leaves these files as they are.